When the help file or the home page is opened from the main window and the desktop has no program registered to handle it, the user currently gets no clear feedback: either nothing happens, or the outcome is checked too early, before the desktop has actually replied. The window should wait for the desktop's answer. Only when that answer says no program took the request should it show an error, with a beep, saying that no program is associated with the help file, or that the web browser could not be started.

Help and the home page both go through the platform shell, which launches an external program for a target such as the help file in the working directory. The test double, RecordingShell, can hold its reply back (answerLater) and deliver it later through answer(), with a configurable result such as Shell::NoAssociation. This tells me the shell's reply is asynchronous. Code that reads the result right after triggering the request, or that never looks at it, cannot report failures correctly. The main window has to receive the result through a callback and decide what to show only when the reply arrives.

I give the two actions separate messages, because the user needs to know what failed. For help it is "No program is associated with the help file."; for the home page it is "The web browser could not be started.". Both are Dialogs::Kind::Error messages and each comes with a beep. A successful reply must produce nothing. I keep the existing behaviour of passing the help file's full path as the target. I also need to check that the shell interface in the other files supports a completion callback and a NoAssociation outcome, and that RecordingShell queues pending calls so that answering them delivers each result.

The test creates the help file, then triggers both actions with replies held back. It checks that two calls were recorded and that the first call targets the help file. A successful answer must leave the messages empty. Next, with NoAssociation set, triggering both actions must still show nothing until the answer arrives. After the answer there must be exactly two error messages, in the order the actions were triggered, with the texts above, and two beeps.